Files found while scanning a directory are today recorded only as a joined path string, and a file named on the command line is recorded only as typed. Later steps have to find each file again by that path, so they cannot tell which scanned tree a file came from, or where a named link really points. Every collected source should carry enough to be found again reliably. A tree file should be tied to the tree it was found in. A named file should be located where it really lives, resolving a link once because a person chose that name.

Right now collectSources walks the arguments. For a directory it calls scanSourceTree, builds a Source per file with a joined path and outputName, then drops the tree. For a regular file it stores the argument as path and its base name as outputName. Nothing later can reopen a file relative to the directory it was scanned from, and a named symlink is only ever handled by its literal path. The reading and replacing code is moving to work relative to directory descriptors, and it treats tree links differently under --in-place. For that it needs the scanned trees and, per source, either a tree index or a directory and name.

So collectSources takes an extra output vector of SourceTree. The tree becomes non-const, so each scanned tree can be moved into that vector after its sources are pushed. Each tree source records source.tree as the vector's size before the push, so indices line up. Named files keep tree at -1. A small helper then fills directory and name. It calls lstat, and only when the argument is a symlink does it resolve the path with realpath. It then splits the resolved path with parentOf and baseNameOf. Resolving a named link fits because the user asked for that file. Links inside trees stay unresolved, so the reader can refuse to follow them in place. If realpath fails, I report the argument with errnoText(errno) and mark the run not ok, like other unreadable names. Other callers of collectSources and the header both need the new parameter.

Tests should pin down several cases. Tree indices must match trees order when several directories are given. A named symlink must get the directory and name of its target. A plain named file must keep its own parent and base name. A dangling named link must fail collection with a message, and then nothing is formatted.